The clipboard bridge to the host squeezes all text through code page 437. Copying out mangles anything outside that set, and pasting in turns unknown characters into "?" before the editors see it, so editors with a different held encoding cannot do their own conversion. Headless runs have no clipboard at all: setting it does nothing and reading always fails, so scripts cannot exercise copy and paste (`clip`, `clipsave`). The editors also have no cheap way to tell whether the host clipboard holds text, for example to enable a Paste command. Clipboard text should cross in UTF-8, and headless runs should have a working clipboard.

Today setClipboardText takes code-page-437 text, runs it through cp437ToUtf8, and hands it to the backend only when the run is not headless. clipboardText refuses outright when headless and otherwise converts the backend's UTF-8 with utf8ToCp437, which maps control characters straight through and anything without a code-page-437 slot to "?". So the host layer decides the program's encoding. That is wrong now that the editors hold text in their own form, and the text-file code is getting conversions for this: bytesToHostText, heldToHostText and hostTextToHeld. I want the host layer to pass UTF-8 through untouched and drop both converters. Any remaining callers of cp437ToUtf8 or utf8ToCp437 probably need to move to the editor-side conversions, and that still needs a look.

For headless I could keep the early returns, but then scripts can never check what a copy produced. The cleaner fix is for HeadlessBackend to keep the clipboard as a string in memory. Then the headless checks in the host functions can go, and every run goes through the backend. clipboardText also treats empty text as "nothing there". It moves the text into the caller's string only on success, so a failed read leaves the caller's string as it was.

I also want clipboardHasText, so the editors can ask at every update whether Paste applies. It goes through a new Backend::hasClipboard that defaults to false. In the SDL backend, asking the desktop can cost a round trip to the program that owns the selection. So the answer is cached and invalidated on SDL_CLIPBOARDUPDATE, when the window regains focus, after our own set, and after a second. The editors will reach it through a new hostClipboardHas hook. Tests should pin down the headless round trip, that an empty clipboard answers false, and that non-ASCII text survives a copy and paste unchanged.